The Graph and Bitmap elements have no property sheets, so a user can't pick a VP address for them from the properties pane the way they can for numbers, strings, clocks and timers. Add address choices over the project's graph VPs and bitmap VPs so these elements can be wired up like the others.

This header already declares one address-option filler per VP family: FillN16AddressOptions, FillN32AddressOptions (which covers timers too), FillN64AddressOptions and FillStrAddressOptions. Each takes a row, a key and the project. The new Graph, Bitmap and Progress Bar sheets need the same kind of "VP Address" dropdown. Progress Bar takes VP_N16, so it can probably reuse the N16 filler. Graph and Bitmap draw on VP pools that none of the existing fillers cover, so I am adding FillGraphAddressOptions and FillBitmapAddressOptions next to the others. I am not widening an existing filler, because each one maps to exactly one VP family.

The catch is case. Graph VP texts are stored in lower case, so the graph filler lowers the key's 8 characters before comparing. The bitmap filler compares the key as it stands. I'll note both rules in the comments. The sheets, the PropKey entries and the word lists are changing too. A test should show that a mixed-case key still finds its graph VP and that the bitmap match is exact.